The Hamlib transport offers a helper that gives a rotator's position error (actual minus commanded, azimuth taken the short way round). Nothing should depend on it any more. It should go, so the transport's interface only offers what callers actually use.

Today `Difference` returns the plain elevation difference for the elevation axis. For azimuth it folds `actual.azimuth - commanded.azimuth` with `std::fmod` into (-180, 180]. It is declared in the header next to `Reading` and `AxisReading`, which already hand out both the commanded and the actual bearing. Anyone who wants the error can work it out from those. I remove the definition and the header declaration together. Before that I search the project for any caller that still uses it. Whatever compares positions probably works from the reading itself now. I also drop `<cmath>`, because `fmod` looks like its only use in this file, but I recheck that first.

For tests, anything that exercised `Difference` directly has to go. The reading-back tests should pin down that `Reading` gives the right device, the commanded bearing exactly, and the actual bearing within a small tolerance for each axis.